When the kill code signals a process it listed earlier, that pid may by then belong to an unrelated new process the system started. Callers need a way to tell whether a remembered pid still names the same process before they end it.

This file already reads /proc through readSmallFile, and parseStat turns a stat line into a ProcessEntry plus a short name. Nothing here gives a value that separates one life of a pid from the next. The kernel's start time, field 22 of /proc/PID/stat, counted in clock ticks after boot, does that. I add a small startTime(pid) that returns it, or nullopt when it cannot be read. I keep it separate from parseStat because a check right before signalling needs only this one number, not a whole entry.

The name field can hold spaces and parentheses. So I split only after the last ')', not the first. The text after it starts at the state, field 3, which puts field 22 at index 19 once simplified() has collapsed the spacing. If the process is gone, the read probably comes back empty, there is no ')', and the result is nullopt. A field that is missing or not a number also gives nullopt, through the ok flag.

Tests should pin down these cases:
- our own pid gives the same value on repeated calls;
- an unused pid gives nullopt;
- a name containing ") (" still yields field 22.

The kill path still needs a look. It has to record this value when it lists processes and compare it again just before it signals.